The query helper `ExecutaSQL_2` hands every caller a raw `QSqlQuery`. Each place that reads a result is therefore tied directly to the Qt SQL handle and its connection. The helper should return a result object owned by the data layer, offering only the reading operations callers actually use. Existing reads of client passwords and barcodes must behave exactly as they do today.

In this file, `carrega` and the biometric path in `biometria` each hold the result of `m_dm.ExecutaSQL_2` in a local `QSqlQuery`. `carrega` selects COD_CLI, SENHA and CODIGO_BARRAS. The biometric path reads SENHA for the identified code into `m_senhaArmazenada`, using `q.next()` and `q.value(0)`. Once the helper returns the new result type, those declarations no longer match. I could write `auto`, but I will spell out the type. That keeps each call site readable and matches how the other callers, both production code and tests, are being converted.

Across the callers, the wrapper needs `next()`, `value(int)` and `finish()`. It must also survive being passed and returned by value, because a helper like `firstColumn` takes it by value. Nothing here uses other `QSqlQuery` features, so only the variable type changes. Whether this file's includes still need the Qt SQL header deserves a look. Tests should show that an empty result makes `next()` return false, and that `value(0)` after `next()` gives the same data as before.